The theatre's pictures test stops at one picture of a replay playing through the default view. Nothing checks what a player sees after pausing and stepping through the theatre's cameras with C. If the orbit, trackside or free camera drew the same view as the one before, or left the screen, nothing would catch it. Extend the pictures test so that, paused in the theatre, it takes a picture through each camera. Each picture should clearly differ from the one before it, and flying the free camera back with S should land on the free view.

Right now the ChasePictures test walks a script of steps. Each step has a picture name, an action, and sometimes a readiness condition. It ends on a "theatre" picture once the theatre cursor has passed six seconds. It then asserts six pictures, with names from "ghost table" through "theatre", and checks picture 5 for the timeline's amber ring marks and the green or red difference line. The camera cycle on C is never exercised in a picture, so a camera that fails to move the view would pass unnoticed.

I want three more pictures from the same paused moment. The first step presses space to pause and C once, which gives "theatre-orbit". Another C gives "theatre-trackside". A third C reaches the free camera. While there, I hold S down so the free camera flies backward from where the trackside camera stood, and I take "theatre-free" after releasing it. Pausing first matters. If the replay kept running, the pictures would differ because the ghosts moved, not because the camera changed.

The free flight needs time to cover a visible distance, so that step needs a condition measured in passes. The script layer already receives pass, so I store it in a currentPass variable that the lambdas can read. The step that presses C and S records flownFrom = currentPass and takes no picture. The next step waits until currentPass > flownFrom + 20 before it releases S and takes its picture. The existing cap at pass 6000 still closes the app if something never becomes ready, and lastScreen reports which step it stalled on.

To decide that two pictures differ, I add a meanDifference helper. It averages the absolute per-channel difference of r, g and b over every pixel, so the result runs from 0 to 255. Alpha is ignored because it says nothing about the view. The widening to glm::ivec4 before subtracting avoids unsigned wraparound. The helper assumes both images have the same size, which holds because every picture comes from the same window. For pictures 6, 7 and 8, I require a mean difference above 8.0 from the picture before. The timeline and status line stay put, and probably change text a little, so a low threshold could pass on those alone. A mean of 8 needs most of the scene to change. Picture 6 is compared with picture 5, which was taken while playing. That is still a fair comparison, because orbit should move the whole view.

The count assertion becomes nine pictures. The names list gains three more "theatre" entries, since screenName reports the screen and not the camera. After the run I also assert that door.game().camera().view() is CameraView::free. That fixes the cycle order: three presses of C from the default view reach the free camera. The frame allocation test is being extended with the same three C presses and the same final check, so the two tests agree on that order.

The existing checks on picture 5 for ring marks and the difference line stay as they are. They keep checking the playing theatre picture, and adding the new pictures after it leaves their index unchanged.